Several parts of the main window are still empty shells. The multiple-image, AVI builder and web share bands show no controls. Picking the web share mode only records that sharing is on and which port to use; no server actually starts. The movie band offers a single audio checkbox, with no audio format lists and no "Audio Settings" menu. Image capture has no settings toolbar and no way to stamp an insertion onto a still. About and Help (F1) do not exist. Preferences opens the same way from both places. Every capture mode should be fully usable from its band.

Today Master keeps web sharing as two plain fields, webShareOn_ and webSharePort_. SetCaptureMode sets them from the mode layout and reads the port from the WebShare settings, but nothing listens on that port. multipleImageMode_ is a bare int that nothing but the capture-extension code reads. The "multiple", "avibuilder" and "webshare" bands are created by addBand with no contents. The movie band holds a frame rate spin box, a disable-limit checkbox, the hour, minute and second boxes and movieAudio_. movieSettings is private and reads its audio flag from that checkbox. The capture file's extension is fitted inline at the end of SetCaptureMode with the free ApplyCaptureExtension, and SetCaptureMode writes the filename panel from its result.

The root cause is that these fields stand in for state that real controls and a real server should own. I want a single source of truth for each. webShareOn and webSharePort will ask a StreamServer held in stream_, and multipleImageMode will read the mode list on the multiple-image band. A separate bool or int could drift from what the server or the list actually shows. Those accessors stop being inline and get declarations only, with StreamServer forward-declared. The web share band also needs widgets for the port, quality, URL and status, plus load and store functions for its settings.

Switching the server goes through switchWebShare(on, port). SetCaptureMode always switches it off first and only then switches it on when the layout asks for web share. That way, leaving the mode or re-entering it with a new port never leaves a stale listener running. A port of -1 keeps the server's current port, so a plain toggle does not have to reread settings. I also want ApplyCaptureExtension as a member with no arguments, so that changing the multiple-image output type can refit the extension without repeating the visibility checks in SetCaptureMode.

The movie band gains read-only displays for the frame rate and the limit, a small toolbar, and audio lists for bits, channels, rate, device, input and level, driven by an "Audio Settings" menu. The menu's entries are addressed by index with separators counted, so tests can reach them. ShowAudioFormat takes a WAVEFORMATEX, which is probably why the header includes capture_records. If a driver's rate is not among the listed rates, the rate list keeps its own selection. With movieAudio_ gone, movieSettings becomes public, because Record needs it, and it must take its audio flag from the new controls. AllControls already lists movieAudio_, so it has to switch to the movie toolbar and the audio format lists.

The image settings toolbar exists twice: element 0 sits on the image band and element 1 on the multiple-image band. Each has an insert toggle that insertDown reports. When element 0 is down, captureIntoEditor has to stamp the insertion file onto the still before it saves the reset picture. The Insertion window is kept so that it can be edited. buildBands replaces the placeholder bands with the series bands, the web share bar and the image settings. The operation bar gets a captioned preview-rate column, and the status panel is laid out separately.

showPreferences takes a modality: it is non-modal from the File menu and modal from the toolbar button. showAbout and showHelp are new, and Help opens its page through the openInBrowser hook so tests can catch it. Tests should pin down the main toolbar's key order, and that About opens application-modal with the version text. They should also check that Help reaches the browser hook, that the web share server is on only in the webshare mode, and that an unknown driver rate leaves the rate list alone. Finally, a still taken with insert down should come out stamped.